In the label designer, a picture can be duplicated or set even when the template then grows past the limits. The saved file may exceed the store's size limit, or the print page may exceed what the print engine accepts. A seller with a couple of phone photos learns of this only later, when the save or the print fails. The designer should refuse such an edit when it is made. It should leave the template unchanged, keep the undo history clean, and tell the seller in plain words why the edit was not made.

Right now `duplicateSelected` takes the selected element and pushes an undo state before anything else. It then copies the element with a fresh id, offsets it by 10 in x and y, and appends it. Nothing asks how big the result is. An image element carries its whole `imageData`, so each duplicate of a photo adds its full byte weight to the encoded file. It probably adds more again to the HTML page that `renderTemplateHTML` produces for printing. Other element kinds are small, so I only check when the copy is an `ImageProperties` with data.

I plan a static `sizeProblem(LabelTemplate)` that measures what will actually be written and printed. It takes the size of `encodeLabelTemplate` against `templateLimits::maxFileBytes`, using `templateFileTooLarge` for the message. It takes the UTF-8 size of the rendered page, with empty `TemplateVariables`, against `maxPageBytes`. If encoding throws `TemplateEncodeError`, that is not a size question, so I skip it and go on to check the page; the save will report the real fault. The duplicate builds a candidate template with the copy appended and runs the check. If there is a problem it emits the new `editRefused` signal and returns. `saveUndoState` moves after the check, so a refused edit leaves no empty undo step. I also add `pictureProblem(id, bytes)` for setting a picture. It first asks `templatePictureProblem` whether the bytes are an acceptable picture at all, then substitutes them into the matching image element and checks the size.

Tests should cover these cases. Duplicating a large photo until the limit is reached is refused with the message and no undo entry. A small duplicate still goes through. `pictureProblem` reports both the oversize template and non-picture bytes. The UI still needs to connect `editRefused` to something the seller can see.